When a bounce rule marks addresses undeliverable, the change log should record one "Update Undeliverable" line for each address bounced, in order, with duplicates kept. This must hold in both plain and smart mode, so the log is a full audit trail of every bounce.

The parameterized BounceRule test, CollectsEveryAddressInOrder, runs in plain and smart mode. It already checks the per-record Bounces field: smart mode leaves ann@example.com at "0" while plain mode sets it to "1". It also checks that the only debug output is the "Process Bounce" line. It says nothing about the change log, so a regression that drops, reorders or dedupes the "Update Undeliverable" entries would go unnoticed. The logging code probably needs a look to confirm it writes one line per address, even when smart mode leaves a record's counter alone.

I want the test to pin down that the sequence of logged addresses equals r.addresses exactly, including repeats. I'll filter logMessages() for lines that start with "Update Undeliverable ". From each one I take the text after that 21-character prefix, up to " -> ". Comparing the whole vector catches missing entries, extra entries, order changes and dropped duplicates in one check. Using a prefix match rather than exact log strings keeps the test independent of whatever follows the arrow.